BASS_ChannelQueueAfter does not give gapless playback. When one track should run straight into the next, nothing joins them at the sample level, so the second track starts late and a gap can be heard. That spoils albums and mixes meant to play continuously. The wanted outcome is that a stream queued after another starts on the very next frame of the same audio buffer once the first runs out. It should pick up at the volume the first was playing at, so the join has no gap and no click.

Today Stream::MixInto returns nothing. When it finds the stream ended, it sets ended_ and returns silently. The output's mix loop therefore cannot tell how many frames a stream filled in a chunk, or that the stream has just ended. Without those two facts it cannot start a follower at the right offset inside the same buffer. I am making MixInto return the count it added and report through an out-flag whether the stream has ended, in this call or earlier. The stall path and the not-playing path return 0 with the flag false. I considered having the UI thread watch for the end and call Play. That would always land a buffer or more late, so the start has to happen on the audio thread.

For that I am adding StartAfter, which the audio thread calls under mutex_. It only acts if the follower is still kStopped. If the UI played the stream in the meantime, it returns false and changes nothing. It clears first_frame_ns_ and stalled_since_ns_. It copies both volume_ and applied_volume_ from `before`, so the gain ramp continues from where the ending stream stands instead of jumping. The header comment on play_state_ and volume_ has to say that the audio thread now writes them too. The output also needs an Ended() that reads ended_ under the lock, so Queue can refuse a stream that has already finished.

Tests should capture the mixed output across a join. They should pin down that the follower's first sample sits right after the leader's last, in the same buffer. They should check that the volume carries over, and that a follower played by hand in the meantime is not restarted.